Search windows are not fully usable from the keyboard. With a row of a search list selected, pressing Enter does not choose it. The user has to reach the "Seleccionar" button or click it. Enter on a row should press "Seleccionar", so a search can be finished without the mouse.

Some windows have no "Salir" and close with "Cancelar", and Escape does nothing in them today. In those windows Escape should press "Cancelar".

The keyboard walk over every window should check the new Enter behaviour on each search window and report how many rows it chose this way.

The keyboard test walks every window through the `alMostrar` hook. In each window it checks three things: Tab reaches the controls in order, Enter presses each button Tab reaches, and Escape presses the button that `Form::exitButton` returns. That method only looks for an enabled, visible "Salir". Nothing covers the grid of a search window. A row chosen in `MSHFlexGrid1` does nothing on Enter, because the grid takes the key before any button sees it.

I want to assert the behaviour itself: Enter sent to the grid must press the window's "Seleccionar". `VentanaBusqueda` should give the test that button directly, as `botonSeleccionar()`, rather than the test hunting for it by caption. A search window without it counts as a failure in its own right. I only press Enter when the grid has a valid current index and the button is enabled. An empty list or a disabled button is a legitimate state, and failing on it would only add noise. I count the windows where the check ran in `filas` and add that count to the summary line, so a walk that never reaches a populated list is visible.

For Escape, `exitButton` should fall back to "Cancelar" only when the window has no "Salir" at all. If a "Salir" exists but is hidden or disabled, it still returns none. Otherwise a disabled "Salir" would silently hand Escape to some other button. The same applies within "Cancelar": if one exists but is not usable, it returns none. The header comment needs to say this. The walk's existing Escape check then covers these windows with no change to the test.

The test needs the headers for the search window and the grid. I must make sure `pulsa` sends the key to the grid as the target while checking that the button is the one clicked. The Enter handling itself in the search window and grid is still to be written, along with the accessor.